When a deck plays a clip set to play once, the clip runs to its end and the deck goes black, but the deck's transport buttons still show it as playing. The performer cannot tell from the controller that the deck has stopped. The buttons should switch to stopped once when the clip ends, not again on every black frame after it. If the user then triggers another cell, or presses play again, the buttons should show play again. A stop or pause the user asks for should not produce a second, separate "ended" report.

Today the deck playback controller's updateState only acts when the deck is paused. In that case it posts a DeckPreviewPlayState of LOOP for the deck's component and changes the play state to loop. Black frames have no deck-side handling that reports an end. The output controller already solves the same problem: its handleBlackFrame reports STOP once per end by using a flag that is set when real frames are shown. The deck needs the same once-per-end report on its DeckPreviewPlayState signal.

The plan has four parts. First, handleFrame on the deck sets framesShown whenever it gets a non-null frame. Second, a deck handleBlackFrame forwards a null frame through handleFrame and reports STOP when blackAfterShownFrames() is true and the kept play state is still PLAY. That second condition covers the case where the user asked for the stop. If the user stopped or paused, the button already shows it, so no extra report should go out. Third, blackAfterShownFrames and the event posting are shared with the output controller by lifting a postPlayState helper into PlaybackController. The output's reportPlayState then becomes a one-liner, and the deck no longer needs its own EventBus and ControllerEvents includes. I assume blackAfterShownFrames works like the old framesShown.exchange(false), so a long stretch of black yields one report only. That helper still needs a look. Fourth, an endReported flag remembers that the end was shown, so updateState can restore the real state. That happens when a new cell starts a clip: updateState consumes the flag, and if the deck is not paused it posts the current play state, which here is PLAY. The paused branch keeps its LOOP behaviour.

The alternative of changing the kept play state to STOP on end is wrong. The next cell should play in the kept state, and pressing play should simply replay. So the kept state stays PLAY and only the buttons are told. previewPlayCommand clears endReported, because the user's own choice already shows on the buttons. Without that, a later cell trigger after a user stop would report a stale state.

Several edge cases matter. Deck B keeps looping and must report nothing. A black frame before any clip has shown frames must report nothing. A user stop followed by black must report nothing. A cell triggered after a user stop must not post PLAY.

The test records DeckPreviewPlayState and plays deck A's play-once clip through, waiting up to 400 ticks for the first report. It expects exactly STOP, and still a single report five frames later. Deck B's list should be empty. Triggering cell 1 on deck A should add PLAY synchronously, and the next end should add STOP. Then play, stop and a cell trigger follow, each with five frames run between. After those the count should stay at three.